Opening a board at a path that is someone's terminal should be refused. Nothing should be written to that terminal, nothing read from it, and its settings should never be switched to raw. We need a test that proves this, because otherwise a mistyped path could disturb a person's session.

The test BoardOpen.PathsThatAreNoPortAreRefused already checks that paths which are not ports get refused and are left as they were. For example, a regular file still has size zero afterwards. A terminal is the case that matters most and it is not covered. A pseudo-terminal that a person is using looks like a tty, so a naive open could apply raw settings to it or write a handshake into it. I want a test helper that stands in for a person's terminal. It should expose the terminal's path and everything that was written to it. That helper probably lives in a new header next to fake_sysfs.h, and it still needs writing and wiring into the test build.

The new case opens that path through ab_open with the same options and expects AB_NOT_A_PORT. It also expects the board pointer to stay nullptr and the written text to be empty. Checking the exact status pins the refusal, and checking the empty output pins that no bytes reach the person. I'm adding this to the existing test rather than writing a new one, since it is one more kind of path that is not a port. Whether the terminal was ever set raw probably needs the helper to compare its settings before and after. I should check that the open code reaches this refusal without sending anything first.